Source files follow no single layout. Some trailing comments have one space before them and some have two. Some short functions are on one line and others are not. Some switch cases are packed onto one line. Long declarations run past the usual width. I want the whole codebase brought to one formatting style so the code reads consistently and future diffs only show real changes.

Nothing about behaviour changes here; this is purely layout, done by running the project's formatter over the sources. In the neighbouring files that means several things. Trailing comments get two spaces before them, including the namespace-closing comment. One-line bodies like WantsTwin and LogicalSize collapse onto their signature. Packed switch cases in BoardKeyboard::HandleKey are split. Long constructor signatures wrap with aligned parameters.

In this header the only effect is on the access specifier after Q_OBJECT and the three lines that follow it. Because the macro carries a trailing comment and no semicolon, the formatter probably parses it as an unfinished statement. It then indents those four lines, up to the constructor declaration, and writes "public :" oddly. That result looks wrong, and I'd rather teach the formatter that Q_OBJECT is a statement-like macro than hand-fix it, but that configuration still needs a look. The test is that everything builds exactly as before, and that a second formatter run changes nothing.